Text files the program writes on Windows use bare LF line endings, so they look wrong in Notepad and other native tools. Windows builds should write CRLF line endings, and POSIX builds should keep writing plain LF without any change in their output.

The platform layer already hides per-OS differences behind small functions. PlatformOpenFile uses _wfopen with widened strings on Windows and std::fopen elsewhere. Nothing in it answers the question of line endings, so text comes out with whatever '\n' the caller put in. I plan to add two functions to each platform file. PlatformLineEnd returns "\r\n" on Windows and "\n" on POSIX, for callers that build lines piece by piece. PlatformTextFileLines turns a whole buffer into native endings. On Windows it puts '\r' before any '\n' not already preceded by one, so input that already has CRLF is not doubled. On POSIX it returns the text unchanged. I could open files in text mode instead, but the data is probably written in binary mode on purpose, so explicit conversion keeps that choice visible.

The edge cases are a '\n' at index 0, which gets a '\r', an existing "\r\n", which stays as it is, and a lone '\r', which is left alone. The callers that write text files still need to be found and routed through these functions. A test should check mixed input, a leading newline, and that POSIX output matches the input exactly.